Drawing fills through the raster page is slow. The single-pixel writers and the bounds check are out-of-line calls made for every pixel of a fill. The high-resolution DCI dot also picks the pixel format again for each pixel of its block. Per-pixel writes should cost as little as possible, while clipping to the image stays as it is.

Today Raster_Buffer::contains, put_pixel1, put_pixel8 and put_pixel32 are defined in the source file. Each write pays a call into put_pixel*, and that call then makes another call to contains before reaching m_write_context. These are the innermost calls of every fill, so the overhead grows with pixel count. I'm moving all four bodies into the class in the header unchanged, so they can be inlined. The checks stay the same: a null write context, or a position outside 0..m_width and 0..m_height, still drops the pixel.

Inlining alone doesn't help the over-400dpi DCI dot. It goes through put_value per pixel, and put_value probably dispatches on the colour system every time. With no clip region, I'll choose the writer once from device.m_color_system and loop the block with a member-pointer helper. Index uses put_pixel8, RGB uses put_pixel32, and anything else uses put_pixel1. The path with a clip still goes pixel by pixel.

Narrowing to int32 is fine because the block sits near the page. I should confirm that the default branch matches what put_value does for every remaining colour system. A test should pin down that unclipped blocks produce the same pixels as before, including at the edges of the page.